The JPEG decoder keeps its own pool of reusable memory for the whole-picture coefficient arrays of progressive files, separate from the memory that pixel stores already reuse between pictures. That means two independent caches each pin memory for the rest of a run, with their own size limits and locking, and they cannot share what the other holds. Coefficient memory should come from the same reusable memory that pixel stores use, so one place decides what is kept and reused. Decoding results, and out-of-memory reporting through the library's error path, must not change.

Today this file has its own keeper. `RealizeArrays` totals the bytes of every whole-picture coefficient array and rounds that up to a multiple of a 2 MiB huge page. It then borrows a region from a function-static `RegionKeeper`, which maps anonymous memory with `mmap` and advises huge pages. The keeper holds at most one region. A region no larger than 512 MiB is kept for the next picture, and a larger one is unmapped when it comes back. While the kept region is lent out, a second decoding thread maps and later unmaps a region of its own. `Hooks` records whether its region was the kept one so that `ReleaseRegion` knows whether to unmap it or only mark it free.

The pixel-store code in `render/Pixels.h` probably does the same job for pixel buffers. So the process ends up with two caches of mapped memory, each with its own limit, and neither can reuse what the other holds. A large decode can pin one region here while pixel stores pin another. I want the coefficient arrays to draw on `render::TakePixelMemory` and give memory back through `render::ReturnPixelMemory`, and I want to drop the keeper, the `mmap`/`madvise` calls, the mutex, and the huge-page and keep-size constants from this file. I could generalise `RegionKeeper` and have pixels use it instead, but the pixel side already owns this policy. Keeping both would leave the duplication in place.

The interface I am moving to takes a byte count and reports through an out-parameter whether the memory is fresh. I keep that flag because the code after the allocation probably relies on it to skip clearing memory that still reads as zeros. I no longer round the size here. I pass `total` and store it as `regionBytes`, so the size returned is exactly the size taken. Any rounding or huge-page handling is now up to the pixel memory code, and I should check that it copes with sizes that are not page multiples. `regionKept` goes away because the pixel module tracks that itself.

One edge case needs care. `TakePixelMemory` may throw `std::bad_alloc`, and that exception must not travel up through libjpeg's C frames. I catch it and treat it as a null result. The existing `ERREXIT1` with `JERR_OUT_OF_MEMORY` then reports the failure through the library's own error mechanism, just as a failed map did before. `ReleaseRegion` stays the single return point for the normal end of a decode and for error unwinding. It still clears the region pointer, the size and the array list, so a second release does nothing.

The header comment for `UseReusableCoefficientMemory` talks about huge pages and a region kept between pictures. It needs to say that the memory now comes from where pixel stores get theirs. The includes for `sys/mman.h`, `<mutex>` and `<cstdint>` are no longer needed, and `render/Pixels.h` has to be added. I should also check whether the pixel memory code is safe to call from several decoding threads at once, since this file's own mutex is going away.

Tests should decode several progressive JPEGs one after another, including a smaller one after a larger one. That checks that reused memory which is not fresh still gives the correct coefficients and pixels. A forced allocation failure should surface as the library's out-of-memory error, with no C++ exception escaping. Every region taken should be returned, on both normal and error paths. Two threads decoding at the same time should both produce correct output.